Game messages are slower to handle than they need to be, and replies can do their sending at the wrong moment. Splitting each envelope into its name and body copies the whole body. Worse, a reply to a game connection is handed to its writer while the shared state lock is held, so the write can run on the spot, still under that lock. Envelopes should be split without a copy, and replies queued without writing while the lock is held.

`split_envelope` takes its json by value and then moves the body out of that local, so every caller pays for a full copy of the message first. Taking it by reference removes the copy. The function checks that the message is an object with one key before it moves anything, so a nullopt result leaves the message untouched. That is worth stating in the header comment and worth a test. Callers that still need the message afterwards now have to copy it themselves. The fuzzer is one of them: it passes `envelope` to `process_game_message` afterwards, so it should split a copy. Other call sites still need a look.

In `reply_many`, `send(text)` runs inside the `shared.mutex` guard. The writer for this connection is likely on the same reader's strand, so it could push the frame out right there, with the lock held. I'd rather queue the text (moved, no longer const) with `net::Ring::later`. Under the lock I copy the `net::Sender` handle, and I call `wake()` after the lock is released. Keeping the handle matters because the clients entry may be erased once the lock is dropped. A closed channel or an unregistered connection still just drops the text. The `co_await net::yield()` comment in `handle_game_tcp` should say that the replies have usually gone out by then. A test should show that a reply reaches a registered client and that waking from the reader's own strand does not block.